The SRT capture tests use helpers with very generic names: one builds a fake capture address from a number and its text, and another test file has a helper that renders the capture's flows as text. Names like these can collide or get confused with other functions, variables or types of the same name that the test files can see, as more capture code and tests land next to each other. I want the helpers to have names that say what they produce, so the tests build cleanly, read clearly, and keep checking exactly the same behaviour.

In this test file a free helper called `address` takes a `std::uint32_t` and a C string and returns a `platform::CaptureAddress` with that value and text, the interface name "fake0" and index 1. Every test that builds an `SrtCapture` goes through it: the table of cases in `StatusAfterEachMixOfAddresses`, the starting-status test, the flow-table test, and the `SrtCaptureSlot` fixture, whose `start_srt_capture` hook builds a capture over the two fake addresses `kFirst` and `kSecond`.

The trouble is the name. "address" is about as generic as it gets in networking code. It can clash with another function of that name, and inside lambdas, fixtures or structs it is easy to shadow with a local variable or a member. A clash like that either fails to compile or, worse, quietly resolves to the wrong thing. The name also hides that these addresses are made up, bound to a fake interface and never to a real one. The sibling test file has the same kind of problem: its `describe(SrtCapture&)` helper is just as generic, and if both helpers live in the same test binary without internal linkage, the shared names could also collide at link time. That is probably part of why both are being renamed together, though whether the helpers sit in anonymous namespaces still needs a look.

I am renaming the helper to `fake_address`. That says what it returns and frees up the plain word. In the other file, `describe` becomes `flows_text`, which names what the function actually renders: the delivered count followed by the flow table. I considered other fixes. Wrapping the helpers in a namespace, or fully qualifying each call, would also avoid a clash. But call sites would still read `address(...)` where it is unclear the value is fake, and qualification adds noise to an already dense table of cases. A descriptive name fixes both the clash and the reading with one small edit.

The rename is purely mechanical. The helper's body does not change: it still fills the same four fields. Each call keeps its arguments, so the cases still pair `kFirst` with "10.0.0.1" and `kSecond` with "10.0.0.2". The braced aggregate initialisation of `Case` is untouched apart from the function name. One call in the starting-status test grows past a comfortable line length, so I wrap the opener argument onto its own line. The fixture's `std::vector{...}` line gets longer as well. I have to catch every call site, including the one inside the fixture lambda, or the file will not compile. A search for any remaining calls to the bare name in this file, and to `describe` in the other, settles that.

I also need to check that nothing else in the project, such as a shared test-utility header, already declares a function named `fake_address` or `flows_text`. Otherwise the rename just moves the collision somewhere else. Other test files that may define their own `address`-style helpers probably deserve the same treatment, but that is a separate sweep.

No new test is needed. What must hold is that the existing tests build and assert exactly what they did before: the status text through each mix of bind and capture failures, "iniciando" until a source is ready, the delivered count of 34 in the flow-table test, and the capture keys started by the slot fixture. Passing unchanged is the proof that the rename altered nothing but names.